When a package is packed on Linux, programs and shell scripts lose their execute permission. Every volume entry is recorded as made on MS-DOS and carries only DOS attributes. When Info-ZIP unzip or the setup program's run extracts the package, the scripts come out as plain files. A follow-up program that the finish report announces then cannot start. Executable files should keep their permission in the volumes the same way Info-ZIP zip records it. Both unzip and the setup program should restore it. Non-executable files and folders should stay as they are today.

Right now the volume writer puts the constant MadeByDos20 into every central directory header, and ZipVolPack copies only the DOS attributes into ExternalAttr. The execute bit that a Linux file has on disk never reaches the archive. On the reading side, UnZipper1EndUnZip in TInstF3 moves each extracted file into place and does nothing with the entry's VersionMadeBy or ExternalAttr. So a packed script lands without execute permission, and an announced follow-up program such as bin/after.sh fails to start.

I'll follow the Info-ZIP convention and not invent my own extra field. An executable entry gets "version made by" with host 3 (Unix) and 2.0 in the low byte. Its Unix mode goes in the high 16 bits of the external attributes. The DOS attributes stay in the low bits, because the setup program's reader still relies on them. Read-only is kept too: a read-only program gets 0100555 and any other program gets 0100755. Non-executable files and folders stay made-on-DOS, so their bytes in the volume do not change at all. That means I move MadeByDos20 into the shared header as a public constant, add a per-entry MadeBy field that defaults to it, and have Finish write e.MadeBy. The scanner's TPackItem also needs an Executable flag, set from the file's mode. That part of the tree reader still needs writing and a look.

On extraction, a small helper decides whether an entry is a Unix program. The host byte must be 3, the type bits of the mode must not say folder, and any of the three execute bits must be set. Checking the folder type matters because a directory entry made on Unix would have x bits as well. In UnZipper1EndUnZip I call FileMakeExecutable on the extracted name before PlaceFile moves it. That way the permission survives the move. The handler's FName parameter, unnamed today, has to be named to get that path.

Edge cases: a file with 0644 made on Unix must stay non-executable, and so must plain DOS entries like tool.exe. A read-only executable must keep faReadOnly in the low byte alongside its Unix mode. Entries must still come back in the existing order: folders first, then files by name.

The pack test should chmod one script to 0744 and one to 0500, and leave a text file plain. It then checks the exact VersionMadeBy and ExternalAttr of each entry, and also checks that folder and plain entries stay made-on-DOS. When unzip is available, it extracts the volume with the password and stats the results. The script must have S_IXUSR and the text file must have no x bits. A finish test should cover the installer side: the packed after.sh becomes executable and actually starts, and a 0644 script and a DOS .exe stay non-executable.